The history chart window takes exchanger and currency names from stored data and shows them as rich text. A name holding tags or entities, like `<b>WMZ</b>`, `R&amp;B` or an image tag, comes out bold, decoded or as a picture in three places: the chart title, the line under the chart and a point's tool tip. Names should appear exactly as written.

Separately, a week or more of five-minute points is too dense to draw one by one. Those ranges should be drawn from hourly summaries, and each hour should be describable on its own. Short ranges should keep drawing the points themselves.

Today the form builds the chart title from the pair's two names. `labelPoint` is a `QLabel` left at its default text format, so Qt guesses whether the text is markup. A point's description goes to the tool tip as is. `QChart` always reads its title as rich text, and `QLabel` and `QToolTip` treat anything that looks like a tag as markup. So an exchanger name such as `<a href=…>Ex</a> &`, or a currency spelled `R&amp;B <img …>`, is not shown as written: the link renders, the entity collapses to `&`, and the image tag tries to load a file. The cause is that the data names go into every one of these displays without being escaped.

The fixes differ by place. The label can simply be set to `Qt::PlainText`, since it only ever shows data. The title cannot opt out of rich text, so the names must be escaped before they go in. The tool tip goes through a plain-text helper from the widgets code. The test has to check what a reader actually sees, not the raw strings. I use the shared `shownText` helper for that. It renders the title as `Qt::RichText` and compares it with `from + " → " + to`. It renders the label with its own `textFormat()`. It renders the tool tip with Qt's guess. The label's and the tip's results must equal the point's text: `\r` becomes `"; "` on the label and a newline in the tip. The test also asserts that the point text contains the raw exchanger name, so the escaping cannot leak into `pointText` itself.

Hovering is driven by emitting `hovered` on the rate series at its first point. The form snaps to the nearest reading, and with two readings five minutes apart I should not depend on which one it picks. So the test takes whichever of `pointText(0)` and `pointText(1)` matches the label, then holds the tool tip to that same text.

The second need is density. `showPoints` now fills a chart from the points plus `summarizeHours(points)` and hands it on to `showChart`. This lets the store later supply hours it keeps itself, instead of the form summarizing a whole year. I also lift the once-a-day local offset lookup and the keep-ascending pass out into small helpers, because hour starts need the same local-time mapping as points.

The switch point is probably the span a range covers. The data set pins it down. With nine days of points, Day draws points while Week and All draw hours. With three days, All still draws points, because it covers less than a week. Whether hours are drawn is checked both through `drawsHours()` and through the geometry: every x of the rate series sits at a whole hour exactly when hours are drawn. That ties the flag to what is actually on screen.

The edge cases go into the data. One reading, at 09:30 of the last day, has no offer, and its hour must still summarize the rest. Rates cycle through 90–94, so `hourText` for the 09:00 hour must start with "15.12.2024 09:00–10:00" and give the range "от 90.000 до 94.000" at three digits. The index `days * 24 - 3` counts hours from the first reading. That should land on 09:00, three hours before the last reading at 12:00. The tests need `<QToolTip>` and `<QLabel>` includes along with `showntext.h`.